The one-hour upload suspension, applied after uploaded bundles cannot be deleted, has its length written out separately in two source files. One file starts the suspension and the other enforces it. If someone changes one value and not the other, the two drift apart silently. The length should be defined once and shared by both.

Today each of the two translation units implementing KLVMeasurement has its own anonymous-namespace kSuspensionSeconds set to 3600. networkUploadCompletionHandler logs that value when bundle deletion fails and records suspendedUploadTimestamp_ from the uptime. updateSchedule then compares the elapsed uptime against its own copy to decide whether to stop and defer scheduling. Nothing ties the two copies together, so they can drift apart. The effect would be a log message that misstates the wait, or a wait that differs from the one being logged.

I'll move the value into the header next to kKLVInvalidBackgroundTask as an inline constexpr double. That gives a single definition with no ODR trouble. Both files drop their local constant and use the shared name. Behaviour should not change: the comparison stays strictly less-than, the remaining-seconds log still subtracts the elapsed time, and the handler still casts the value to int for its message. An existing test of the suspension window could use the shared constant rather than a literal 3600.